Graph sources kept in subfolders of Assets/Graphs are ignored today. The build only looks at files directly in Graphs/, and so does the checker that reads graph sources. The game's registry finds a graph by name in any folder below the asset root, so people want to organise graphs into folders. Graphs in subfolders should be built and checked like top-level ones, and two graphs with the same name should still be refused.

Files::List walks one folder with a plain directory_iterator and keeps regular files whose names end in the wanted ending, sorted. Checker::ReadGraphs uses it on "Graphs" with ".graph.json", so it never sees a source in a nested folder. The graphs step is being changed in the same way to recurse, and to write each output under the same relative folders in Generated/Graphs. The checker must follow, or it would silently skip graphs that now get built. I don't want every List caller to start recursing, so I'm adding an aBelow flag that defaults to false, and only ReadGraphs passes true.

Inside List I keep a single recursive_directory_iterator and call disable_recursion_pending on each entry when aBelow is false. That keeps one loop for both modes. I advance with increment(error) and stop on error so a bad folder can't throw. Duplicate names across folders are refused by the json gate, per the step's own comment, so I'm not handling them here. A test should check three things. A nested .graph.json is listed with aBelow true. It is not listed by default. The result stays sorted.